Printing selected classes from the school overview has two problems. If the class open in the main window has unsaved edits, its on-disk file is printed without any warning, so the printout silently leaves those edits out. Also, the PDF written without a printer gets a generic name. Printing should warn first and allow cancelling. The PDF should be named after the print kind and the classes.

Today printRows asks which kind of print is wanted and reads each selected class from disk without its lock. It then passes the joined plan to host_.print, and before that the preview if "preview first" is checked. Nothing compares the selection against the class being edited in the main window, so unsaved edits there quietly don't appear. The runner takes only the plan, so the PDF name probably falls back to the first document's title.

I'll give SchoolOverviewHost a callback that returns the open class's path only when it has unsaved changes. It calls storeForm first so pending field edits count. I keep the main form's state behind the host instead of reaching into TMainForm from the overview. For each selected row I'll compare paths with fs::equivalent using an error_code, not string equality, so differently spelled paths still match. Declining the yes/no prompt returns before anything is read or printed. The runner's signature gains a title: the print-kind label plus up to four class names, then "und N weitere". The tests should check that the proposed name is "Empfangsbekenntnisse 5a, 9a.pdf". They should also open and modify 5a, decline the prompt, and confirm exactly two more messages are logged, the last being the unsaved-changes warning.